Text in the MS Sans Serif face is broken into lines using the substituted font's metrics, but it is then drawn in a decorative face. PT Sans is narrower than the old bitmap face, so the lines come out too wide and overflow where they are drawn. The wrapped text needs to fit.

Today installFontSubstitutions maps "MS Sans Serif" to PT Sans first and DejaVu Sans second. PT Sans is effectively always the one picked. Text is probably laid out and wrapped with that face's metrics, then painted in the decorative face. PT Sans is narrower than the bitmap face the layout was designed around, so the line breaks come out too long and the painted text overruns its box. DejaVu Sans is about as wide as the old bitmap face. Putting it first makes the wrapping match what gets drawn, and keeping PT Sans second still leaves a fallback.

I'm leaving the Arial and Arkhive substitutions alone, since only the MS Sans Serif path has this wrap-then-redraw mismatch. A comment should explain the order so nobody "tidies" it back. A test could check that QFont::substitutes("MS Sans Serif") lists DejaVu Sans before PT Sans.